Several desks that share one server store have no way to pass a live call from one desk to another. A desk cannot tell which other desks are on duty right now, cannot leave word that it is handing a device's call to a particular desk, and the receiving desk cannot find out who passed it the call. Desks that share a store need all three. Desks that fall silent should drop off the on-duty list, and a server outage should not wedge the desk.

Today the shared store wraps the server's PgStore and a local copy. It forwards reads and writes, notes lost contact through Lost() and m_reach, and in Trim() resends kept rows and refreshes the copy. The server side now has WriteDeskDuty, ReadDesksOnDuty, AddHandOver and FindHandOver, and the base Store gives defaults that do nothing for a desk that stands alone. The shared store still has to pass these through. NoteDeskDuty can be called from any thread, so it only stores the duty in an atomic that starts at -1 (nothing said yet). The actual server write goes into SayDuty, called at the end of Trim(). SayDuty writes when the duty changed, or when kDutyRefreshSeconds (30) have passed since the last successful write, so the server's 75-second freshness window keeps a live desk listed. A failed write leaves m_dutySaidAt alone, and the next tick tries again.

The three pass-through calls return -1 straight away while m_reach is Away. A read that fails calls Lost() to mark the server away. For ReadDesksOnDuty the result becomes -1 if Lost() confirms the loss, and is otherwise what the server's read returned. A test should check that duty is written on a change, written again after the refresh time, and not written while nothing has been noted yet.